When a settings file is edited by hand and an ordinal property holds a number outside its type, loading the object writes that number into the property unchecked. A label's Alignment can end up with a value no enumerator names, and painting may then misbehave. Out-of-range values should leave the property as it was, while the section's other values still load.

In LuxLoadObjectProperties, any ordinal property with a setter whose key exists in the section gets the value from ReadInteger handed straight to SetOrd. The only fallback in that branch is the current value, and that is used only when the value is unparsable. So "9", "-1" or a large number like 13107712 lands in an enum such as Alignment. Nothing downstream expects that, and paint code that switches or indexes on the enumerator is probably where it breaks. The fix is to check the value against the property's type before setting it, using InRange, and to skip SetOrd when the check fails. I keep the current value rather than falling back to the declared Default, because the user asked for a change and an invalid edit should not silently reset the property. The missing-key branch stays as it is.

The test writes each bad value to Alignment with a matching Caption, reads the object, and checks three things: Alignment is still agBottomRight, Caption was read, and the form still paints. A final "0" must set agTopLeft, which shows that valid values still apply.